Loading a form file that came from somewhere else should never crash the host or fail in some odd way. Today a bad value in it can do harm. A Font that is not an object, a ClientWidth or a control position that is huge, infinite or NaN, or arrays nested very deep can all slip past. And when loading does fail, the run-time error does not say which file and line caused it. Every such failure should be an ordinary run-time error with a fitting number that names the form file and the line of the offending entry.

At the moment, HostForm::load walks the form's property bag and applies Caption, Font and ForeColor. It refuses unknown keys, and then calls setClientSize with whatever ClientWidth and ClientHeight hold, with no check at all. For Font it calls entry.value.object() without first asking whether the value is an object. A Font written as a string or an array then reaches object() on the wrong kind of variant, and I doubt that ends as a clean Type mismatch. The sizes go straight into twipsToPixels. A value like 1e300 or infinity probably overflows the conversion to pixels, and NaN passes too. The old size guard in the controls only tested twips < 0, and NaN slips past that comparison.

The second gap is where errors point. The errors thrown here name a property, such as "Bad.Font" or "Command1.Colour", but not the file or the line. The parser already knows the line number when it reads the Form header and each Begin line. So I'll record a file and line on the form and on each saved control. I'll also let the saved data map a key back to its line. Then every step of building runs inside place.at(line, …), which attaches that location to any RuntimeError thrown inside. Properties use lineOf(key). ClientWidth and ClientHeight each get their own line. A library control's own loading is laid to its Begin line, because I can't tell which property inside its bag failed. The same holds when no standard control of a kind exists.

For the numbers, I'd rather not keep growing local guards, like the requireSize helper in one place and the inline checks in ControlSite. A shared checkedSize and checkedPosition should do it. They return the value or throw, and they run in StandardControl, ControlSite, HostForm::addControl and setClientSize alike. That way a script setting Width at run time meets the same rule as a form file. From the cases I want covered, I expect overflow (6) for huge or infinite values and invalid property value (380) for NaN or a negative size. I also keep the check in setClientSize, even though load has already checked. Other callers reach it directly, and checking twice costs nothing.

There are edge cases. Deeply nested arrays would overflow the stack, both in the reader and in anything that later walks the value, such as valueText when saving. So the reader needs a depth limit that fails through the parser's usual path (321 with a line), and valueText needs the same limit. A "Font = Nothing" is an Object kind whose dynamic cast to StdFont yields null, so it still ends as Type mismatch. TabIndex is now passed as a 32-bit value rather than cast to int16_t. A large saved index then probably reaches the control's own range check and is rejected there, instead of being quietly truncated.

Other pieces have to change alongside. SavedControl and SavedForm need the place member. Every aggregate initialiser in the tests gains one more field. The parser fills place.file and place.line and records each key's line. StandardControl and ControlSite drop their old checks for the shared ones.

A test should feed a set of hostile form texts through parsing and loading. Each one should fail with a RuntimeError of the expected number, the file name and the exact line. The cases are arrays nested 65 and 40000 deep, a font that is text, nothing or an array, a caption that is an array, an oversized ForeColor, huge, infinite, NaN and negative client sizes, and buttons placed at 1e300 or NaN. None of them should crash or throw any other kind of failure.